The RESP reply decoder bounds each bulk string, each array's announced count, and each line, but nothing bounds how deep arrays nest or how much one whole reply costs. A broken or hostile server can send endlessly nested arrays, so destroying the reply recursively can overflow the stack. It can also stream many small elements until memory runs out. The decoder should refuse such replies with a clear error.

Today the decoder checks kMaxBulkLen per bulk, kMaxArrayLen per array count and kMaxLineLen per line, and pushes a Frame onto stack_ for every non-empty array header. Nesting depth has no limit, so a flood of "*1" lines builds a chain of Replies whose recursive destructor can exhaust the stack. The total cost has no limit either. An array of a million 64 KiB bulks passes every per-item check. Also, each element costs at least sizeof(Reply) in memory even when its wire bytes are few. I could bound the array counts more tightly, but the per-item checks already pass here. The damage comes from the total, so I bound the total.

I add a depth cap, kMaxDepth = 8, which is plenty because the replies to our commands are flat. It is checked before each new Frame is pushed, so exactly 8 nested arrays still decode. I add a running replySize_ that grows by each line's length plus sizeof(Reply) and by each announced bulk length. Once it exceeds kMaxReplySize (the bulk limit plus 1 MiB) the next step fails. It goes back to zero when a reply completes and in Reset, so each reply is counted on its own. Tests should pin both error messages, check that a flood fed at once and one level past the limit fed byte by byte are both refused, and check that it stops near 65 MiB. They should also show that a second small reply in a row still decodes.